Little-endian byte helpers are duplicated across the codebase. The archive format header keeps its own 16/32-bit readers and writers, the DDS decoder uses another, and tests and the compressor reach into the archive namespace just to write a length. One shared set of helpers should serve every module, with identical behaviour.

Right now `Get32`, `Get16`, `Put32` and `Put16` live in `gamelib::gla`, inline in the archive header. The archive builder, the LZ header reader, the compressor and the LZ decode test all borrow them through that namespace, and the image decoder calls its own `Le32`. Callers with nothing to do with the archive format depend on its header for a byte shuffle. I am moving the helpers into one core header, `core/le_bytes.h`, in plain `gamelib`, and deleting the `gla` copies rather than leaving aliases. Aliases would keep the two spellings alive. Removing them makes any caller I miss fail to compile.

Every use has to change together. In this test, the two `Put32` calls that build the 9-byte compressed header (output size at offset 0, total length at offset 4) become `gamelib::StoreLe32`. The bytes written must stay the same. The existing LZ decode test and the archive round-trip tests already pin that down, so no new assertion is needed.